Changes made through the editor's dialogs (project options, music, slide caption, slide image and slide background) cannot be undone. A confirmed dialog writes straight into the project, so Undo cannot put the slides or the show settings back. Each confirmed dialog should become one undoable step that restores exactly what was there before, and the project's modified state should follow that history. Cancelling a dialog, or confirming one without changing anything, should leave neither a change nor an empty step. This matters because a caption or background applied to all slides is easy to apply by mistake and tedious to fix by hand.

Today each command hands the dialog a closure built by `changeSlideOf` or `changeShowSettingsOf`, and the options, music and image commands also the store. While the dialog runs, it calls that closure to write into the document through `changeSlide` or `changeShowSettings`. Afterwards the command calls `window_.updateStatus()`, and for project options also `canvas_.showSizeChanged()`, whether or not the user confirmed. The document only sees a series of raw writes from inside a dialog, so it has no single point where it can take the rows before and after and record them as one step.

The cause is that the dialog does the writing. I could wrap the closures so they collect their writes into an undo step, but then the step's bounds would depend on how and when each dialog chooses to write. The step would also still be built while the dialog is open. A cleaner split is for the dialogs to only ask: they return the confirmed values, or nothing on Cancel, and they write nothing. Once the dialog has closed, the command passes those values to one document call for each kind of edit. The document's `edit` path can then snapshot the affected sections, apply the write, compare, and push one named step. If the rows come out identical, it pushes nothing. The helper closures at the top of the file then have no use and go away.

The scope rules have to survive the move. For the caption, the current slide takes the caption together with its text, and the other slides in the scope take the rest. So I pass `slides.current` along with `inScope(scope)`. For the image, the placement mode goes with the other settings only to the slides in the scope. A current slide outside the scope keeps the placement that its stored bounds belong to. The dialog also needs the current slide's stored positioning, which I read from the store before opening it. The current slide is read once and checked for emptiness, as before. Each new path returns early when the dialog gives back nothing.

The calls to `updateStatus` and `showSizeChanged` come out of every command, including `align`. This only works if the document's own signals drive those refreshes. The modified flag already follows the undo stack's clean index, and the document emits its show-settings and slide-change signals, which the canvas and window probably listen to. I still need to confirm that the show-size relayout and the status refresh hang off those signals. Otherwise an undo would leave the panel stale, and so would a confirmed edit. The old "confirmed or not" relayout goes away, because Cancel no longer changes anything.

The dialogs module keeps its write-to-plain-store edit functions for other uses. I should check the remaining callers of the old edit functions, and check that nothing else still relies on `changeSlide` or `changeShowSettings` from a dialog.

Tests should cover the following. A confirmed caption, image, background, project-options or music edit adds exactly one undo step, with a scope-dependent text. Undo restores the store and clears the modified flag when the project was clean. Redo reapplies the edit. Cancel, and a confirm that changes no value, leave the stack untouched. An image edit scoped so that it excludes the current slide leaves that slide's placement mode as it was. A caption applied to all slides keeps each other slide's own text.